Screen-reader users cannot fully use the toolkit's controls. A reader's default action on a control should run later, from the control's own message loop, so the reader's call returns at once as a click does. Values typed through the reader should also be taken as typed entry takes them.

Today the shared accessibility helpers offer ClickAccessiblePart, which posts a button-down and button-up at the middle of the part's rectangle. That suits parts whose action really is a click. It fails for actions that have no spot to click, such as pressing a value-entry button or selecting a state. So I want a second path: post a message numbered kAccessibleActionMessage to the window with the part as wParam, and let the control's procedure do the action. I post the message rather than call the action directly, so the reader's call returns at once, as a click does. PostAccessibleAction returns 1 or 0 to match the style of the other helpers. The I2p control and the value-entry dialog then handle this message.

For values typed through the reader, I want the same reading that typed entry uses, so I call ParseNumber. Before that I first check that the text holds at least one digit. With no digit there is nothing to take, and the function returns 0 without touching the number. A test should check three cases: text with no digit leaves the number alone and returns 0; "x12.5" yields what ParseNumber gives; and the posted wParam carries the part.